The publish rate limit is applied only by the loop that cuts packets from a client's buffer, before it hands each packet to the single-packet handler. That check decodes the packet header a second time just to learn the packet's size and whether it is complete. Any other caller of the single-packet handler probably gets no rate limiting at all. The limit should hold wherever a packet is processed: a complete PUBLISH from a connected client with an empty bucket waits, and the client is paused.

Today `cut_packets` calls `within_publish_rate` on the front of the buffer before calling `process_single_mqtt_packet`. `within_publish_rate` runs its own `mqtt_decode_varlen`. It returns true, meaning not charged, when the header does not decode, when the packet is incomplete, or when the remaining length exceeds `s_settings.max_packet_size`. Only after that does it call `publish_rate_admit` with the full size. `process_single_mqtt_packet` then decodes the same header again. So the header is parsed twice, and the limit exists only in the loop, not in the function that consumes packets.

I will move the check into `process_single_mqtt_packet`, directly after the completeness test and before `*consumed` is set. At that point the first byte and the exact size `header_len + remaining_length` are known, so `within_publish_rate` only needs `first` and `size`, and its decoding goes away. When the bucket is empty it returns 0 with `*consumed` still 0. That is the same result as "not complete yet", and `cut_packets` already stops on `r <= 0`, so pausing still holds the packet and everything behind it. The header comment for `process_single_mqtt_packet` has to say that 0 can also mean a PUBLISH held back by the rate limit.

The old guard against charging oversized packets now relies on whatever `process_single_mqtt_packet` does before the completeness test. I need to confirm it rejects packets over `max_packet_size` there, so that an oversized PUBLISH is closed rather than charged. Other callers of `process_single_mqtt_packet` also still need a look, to check that they handle the new reason for a 0 return. Tests should cover four cases. A complete PUBLISH against an empty bucket returns 0 with nothing consumed. An incomplete PUBLISH is not charged. Non-PUBLISH packets and packets from unconnected clients pass through. Packets queued behind a held PUBLISH are not processed.